The Win32 main window carries its own copy of the layout: every place, size, caption, spin range and the tab order are written out by hand in its build functions. The tab order exists only as the order of the calls. Any change to the layout has to be made again here, and this copy can quietly drift from the rest of the editor. I want the Win32 window built from the editor's one shared layout description, walked in that description's tab order. It should look, tab and raise its twelve events exactly as it does today, scaled by the monitor's dpi as before.

Today the constructor calls buildTopBand, which reaches buildNotebook, buildAdvancesPage and buildCitiesPage. Each of these makes controls through small helpers: button, label, spinEdit, comboBox and listBox. Every coordinate is a literal, such as the notebook at 8,88 sized 705 by 465, the check boxes laid out by CheckPitch, and the city figures in a table of offsets. Captions come from string literals, AdvanceCaptions and CityFigures. The dialog keyboard follows the order in which windows are made, so the tab order is only the sequence of those calls. Handlers are wired inside the helpers at creation time. None of this agrees with the shared layout except by care.

I will drop all of that and walk MainTabWalk over MainLayout instead. For each LayoutControl I find its window parent by climbing the parent chain. A Page ends the climb and becomes the parent. Group boxes and the notebook do not parent anything; their x and y are added to the control's place instead. So children stay children of the page or of client_, the same arrangement the old code built by hand with gx and gy. The page itself has the notebook as its holder, so it lands at the notebook's place plus its own. makeControl then switches on the kind and keeps the same window styles as before. I considered keeping the per-page functions and only reading numbers from the layout. That would still leave the tab order implied by call order, and it would still be a second description. One generic walk removes both problems.

Filling the members is a separate step. BindLayoutMembers gives each member with its name, and LayoutIndex maps the name to its made window. Overloads of keep wrap the window in the member's type. The plain HWND form covers buttons, group boxes and the notebook. The template form covers labels, list boxes, combo boxes, edits and check boxes. The spin-edit form needs the up-down, which is made next to the edit, so I hold it in a temporary upDownOf_ map until the Win32SpinEdit exists. At that point keep also sets the entry in placed_ and upDowns_, and sets the range from minValue and maxValue, but only when those differ. The figure labels stop being an anonymous vector and become named members, so the header changes. applyLayout now fits every placed label by its Kind instead of an explicit list, which also covers the new names.

Events can only be bound once the members hold windows, so bindHandledEvents runs after buildControls. It keeps the rule that a hidden button ignores BN_CLICKED, including a press by mnemonic. It binds lbCiv and cbPlayer3 with no handler, as before, and installs the seTurn key-up handler.

There are several edge cases. The notebook must come before its pages in the walk, because each page sends TCM_INSERTITEMW to TabbedNotebook1 at its tabOrder. pages_.at will throw if a tabOrder is out of range, and any page whose tabOrder is not 0 starts hidden. The spin edit's first text and edtDate's "4000 B.C." now come from captions in the layout. The layout probably has to carry them, and that needs a look. A kind the switch does not handle throws a logic_error rather than making nothing. The Qt side probably moves to the same layout; its NotebookStyle already takes the page origin as an argument.

A test should check several things. Every member the layout binds is non-null after construction. The made windows follow the tab walk. Places at 96 dpi still match the old numbers, for example the notebook and the page origin of 4,24. seTurn keeps its 0 to 539 range. The eight buttons and the three handled list and combo events still run their handlers, and a button on a hidden page does not.